When the transform brings a model's schema into an existing database, what lands there should be exactly what the model declares, and today I can't rely on that. New tables need to keep AUTOINCREMENT, CHECK, COLLATE, UNIQUE, generated columns, WITHOUT ROWID and STRICT. Added fields need their defaults and constraints, with old rows taking the default. Indexes, including expression and partial ones, views that depend on later views, and triggers should all match the model. The database's own objects must survive, and a second run must change nothing. Anything less silently weakens data rules.

The existing FaithfulRun suite covers commits and reporting. It does not check that the schema produced by a run is faithful to the model, so these tests target that. I plan to compare the stored declarations in sqlite_master against the exact text of the model. I also want to exercise the constraints by inserting rows, because a declaration that looks right but doesn't enforce anything is the failure that matters. A small Declared helper reads the sql column for a named object, and that lets me compare the stored text directly.

I found a real gap in the index step while working through expression and partial indexes. RowsAgainst returns no blocking rows for a non-unique index, but for every unique index it calls RowsRepeatingKey with the field list. An expression index such as one on lower(b) names no field, so FieldNames leaves an empty name in that list, and the repeated-key query cannot mean anything for it. A partial unique index only covers the rows its WHERE clause selects. Counting repeats over the whole table could report blocking rows that SQLite would accept. In both cases I would rather let SQLite judge the rows itself when the index is created. So RowsAgainst gets the index declaration, and it skips the pre-check when a field name is empty or the upper-cased declaration contains WHERE. That text search is deliberately crude. If it matches by accident, for example on a column name that contains the word, the only effect is that SQLite does the judging, which is still correct.

For tables I cover three shapes: an AUTOINCREMENT table with a CHECK, a NOCASE UNIQUE column, a virtual generated column, an untyped column and JSON and UUID type names; a WITHOUT ROWID table; and a STRICT table. After the run, I insert into them. Defaults and generated values must appear, a case-only duplicate code must be rejected, negative qty must fail, text into a STRICT INTEGER must fail, and a NULL key in the WITHOUT ROWID table must fail.

For added fields, existing rows are the edge case. A NOT NULL column with a default, a CURRENT_TIMESTAMP default, and virtual and stored generated columns should all fill in for the two old rows. A NOT NULL column without a default cannot be satisfied by those rows. I expect the run to journal it, exit with kExitJournal, and mention 'r' in its output. I also check that CHECK and NOCASE hold on the added column, and that integrity_check reports ok afterwards, since rebuilding a table with stored generated columns is where corruption would show.

For indexes, the old database already has an i1 on a alone, and the model's i1 is descending with a collation and a WHERE clause. The stored index declarations must end up as exactly the model's two. The lower(b) unique index must then reject 'UNO', and the two existing rows pass it, which only works if the pre-check no longer misjudges them. The model declares view v2 before v1, which v2 selects from, so the creation order has to resolve the dependency. v1's column list must survive verbatim. The model's trigger must fire, and the database's own trigger, own, must remain.

Every test except the journaled one also snapshots Schema after the first run and requires a second run to exit with kExitOk and leave it unchanged. That pins down that faithful declarations are recognised as already settled rather than being rebuilt each time.